The Plot page reads a data-storage section's recording without knowing the document's encoding. As a result, series names and units can come out wrong when they hold characters outside plain ASCII. The plot should decode them with the encoding the document uses, so the labels match what the editor shows.

Today MainFrame::Plot builds a wxDataPlotPanel and calls LoadStorage with only the section. ReadStorageRecording then works on the raw byte lines with no way to tell which encoding they are in. The rest of the frame goes through Preferences for its byte-to-text conversion, so the plot is the odd one out. I'll change LoadStorage to take a TextConverter and pass it down to ReadStorageRecording. In Plot I'll hand it m_prefs->GetConverter(), which means including Preferences.h here. The converter stays valid only until the next SetEncoding, but LoadStorage doesn't keep the codec after it returns, so borrowing the reference is fine.

Passing the whole Preferences into the panel is the other option, but a converter keeps the panel and the reader testable with a bare TextConverter(0). The benchmark and panel tests need the new argument too. A test should pin down that a name or unit in a non-default encoding decodes to the right text.